The C++ sources and tests have no consistent layout. Some functions open their brace on the signature line and others on the next line. Some `case` labels carry their `return` on the same line. Long expressions are wrapped and trailing comments aligned by hand, in whatever way each author chose, and some lines run well past the width the rest of the code keeps to. Reviews get noisy and edits reflow neighbours unpredictably. I want every source file laid out the way the project's automatic formatter lays it out, so that later changes show only real edits, with no change in behaviour.

The zylflash end-to-end test file has been wrapped by hand. Examples are the `FlashRun` fields with their trailing comments padded to different columns, the long shell command built for `std::system`, the two-line `header()` function, and the expected-output `Lines` tables packed several strings per line. The `FlashCase` table in `flashCases()` is packed too. Other files show the same drift. The broker's `PrinterSession` code puts function braces on the signature line, writes `case ...: return "...";` on one line and has a stray double blank line in its anonymous namespace. Some download tests have lines that are plainly too long, and some INI-reader and log-format tests are wrapped by hand. Nothing is wrong functionally. The cost is readability and noisy diffs whenever someone touches a neighbouring line.

Fixing files one at a time by eye would just produce a new personal style. I would rather run the project's formatter over every source file in one go and accept its output as it is. Then the next change to any of these files reformats nothing it did not touch. This pass should change nothing except whitespace and line breaks. I won't rename, reorder or rewrite any expression here, so that the result can be reviewed as purely mechanical.

I expect the formatter to do the following, judging from the style the code mostly follows already. Function bodies get their opening brace on a line of its own, and short functions written on one or two lines like `header()`, `socketPath()` and the `TEST_P` body are expanded. Each `case` gets its `return` on the next line. Lines are kept within a limit that is probably about 120 columns. Only consecutive trailing comments are realigned as a group, so the `FlashCase` comments on `errors` and `noPrinter` line up with each other but not with the one on `downloads`. When a braced initializer does not fit, it often goes to one element per line, which is why the expected output tables and the `FlashCase` entries grow so much taller. Some shorter `Lines{...}` literals still stay packed. I will leave that to the formatter rather than hand-tune it.

The risky spots are string literals and the test data inside them. Adjacent literals such as the INI text built from `"[TABLE]\nFILEPATH=" + std::string(260, 't') + "\n" "[Time]..."` can end up on separate lines. I need to make sure that concatenation stays the same, and that no literal is split or merged in a way that changes its bytes. Trailing spaces inside strings, such as `"USB:   " + usb + " "` and `"Version       = 04.56 "`, are part of the expected output and must survive untouched. The order of fields in each aggregate initializer of `FlashCase` must also stay the same, because the defaulted members `exitCode`, `errors` and `noPrinter` depend on position.

Everything else that is compiled should go through the same pass: the other test files, the broker session and the log-format tests. Otherwise the inconsistency just moves around. Whether a check that enforces the formatting belongs in the build is a separate question that I'll leave for later. It still needs a look at how the build is set up.

For verification there is no new behaviour to pin down. The full test suite should build and pass as it did before, with identical expectations. A second run of the formatter over the tree should leave every file unchanged. A whitespace-insensitive comparison of each file against its previous state should show no differences, which confirms the pass was purely cosmetic.